Antialiased ellipses and rings from smooth_ellipse are not symmetric. Edge pixels that mirror each other across an axis get visibly different coverage, off by several percent. Mirror-image pixels should come out with matching coverage so that filled ellipses and rings look even and compare cleanly in tests.

smooth_ellipse hands a callback to detail::render_tiles. The callback sets gray antialiasing and the even-odd fill rule, then builds one ellipse path, or two when innerRx and innerRy are both positive, so the inner one cuts a hole. The flattening tolerance is never set, so cairo keeps its usual tenth of a pixel. At that tolerance the bezier-to-segment flattening lands at different spots on each side of the axis, and pixels that should mirror each other differ by several percent of coverage.

The fix I prefer is to call cairo_set_tolerance with 0.01 on the context before the path is built. Building the path differently, for example only one quadrant and then mirroring it, would be more invasive, and the error really comes from flattening. The finer tolerance costs more segments per curve, which is probably fine at these sizes. A test should render an ellipse and a ring and check that mirrored pixel pairs match within a small bound.